An HTML view's page can be used today only by pointer. An accessibility bus has no way to read the shown page's text, links and headings, or to follow a link. Screen readers and other assistive clients need both so the view is usable without a pointer. Following a link this way should obey the same folder rule as a click.

The file I'm editing holds the registry of method IDs: each constant, such as kMethodHtmlGotoURL at 0xFA000510, also sits in the kAll array. The HTML view needs two new layer-only methods. One fills an html::Reading with the page's text, links and headings. The other follows one item of that reading as a click would. So I add kMethodHtmlReading and kMethodHtmlFollowLink at 0xFA000511 and 0xFA000512, next to GotoURL in the same HTML range. I enter both in kAll in the same spot. If kAll drives a uniqueness or range check, leaving them out would let a clash pass silently.

The method header aliases them as tk::method::HtmlReading and HtmlFollowLink. The view's dispatch table gains handlers. The click path's folder check moves into a shared follow() helper, so a bus-driven follow can't skip the insideFolder rule. A test should pin that the two IDs are distinct from every other ID in kAll. It should also pin that following an item fails with 0 when the page has changed or the item is not a link.